The progress callback type for copying a design table on save has a generic name. It can clash with, or be confused with, other progress callbacks once their headers are included together, for example in the UI tests. It should get a name that clearly ties it to table saving, with no change in behaviour.

Today the header declares a `CopyProgress` alias for `std::function<bool(int done, int total)>`. `SaveTable` takes it as a defaulted argument, and the source file's definition uses it too. The comment spells out what it does: it is called before each copy is written, and returning false stops the save with nothing written. That is all tied to table copies, but the bare name sits at namespace scope. Another part of the project probably has, or will have, a copy-progress callback of its own. A UI test that now also pulls in the app test data helpers could then see two declarations with one name. A nested namespace or a qualified name would not help if both live in the same namespace, so renaming the alias is the smallest clear fix.

I will rename the alias and update both the declaration and the definition of `SaveTable`. The signature and the default `{}` stay as they are. Any other caller that spells the type out still needs a look; lambdas passed straight in are unaffected. There is no runtime change to test. The existing `SaveTable` tests that pass a progress callback should still build and behave the same, including the case where returning false means nothing is written. The worklist UI test, with its extra include, should compile cleanly.